The FWD data step's helpers, the interim-save-with-warning and the dialogue that rejects a reference trial, currently sit in the global namespace. They also use calibration state types such as CalibState, the pages, ProcedureCode and StepCode by their short names. The project is being split into namespaces: calibration data in one, the results page and the FWD data page in their own. These helpers should belong to the FWD data code's namespace and refer to the calibration data types by their qualified names. That keeps them compiling and free of name clashes once the global names are gone.

Right now SaveInterimCalOrTell and RejectTrialDialogue are free functions at global scope. They name CalibState, pages::Pages, ProcedureCode::LoadCell, and StepCode::LoadCellDrops and StepCode::SensorRefDrops unqualified. That only works while those types live globally. Since the calibration data types are moving into a calibdata namespace, these references break. The frmGetFWDData file is already being wrapped in a fwddata namespace, with its uses written as calibdata::CalibState, calibdata::pages::Pages and calibdata::ProcedureCode. These helpers belong to that page, so they should go in the same place.

I'm wrapping the whole body of this file in namespace fwddata and spelling out calibdata:: at each use. The code suggests another route: a using-directive for calibdata at the top. That would hide which names are foreign and undo the point of the split, and the sibling files qualify explicitly, so I'll match them. RejectStep stays unqualified. It is presumably declared alongside these functions and will move into fwddata with them, but I need to confirm that in the header. The same goes for SaveInterimCal, called unqualified here: I still need to check where it ends up after the split so lookup still finds it. plat::MsgBox and the vb constants are untouched.

The matching header must declare both functions inside fwddata with the same qualified parameter types, or the definitions will not match. Callers of RejectTrialDialogue outside the namespace will need fwddata:: too, and I still need to go through them. Behaviour does not change. The trial count still drops only when above zero, the step is still reset only for SetDropsStep, and the main menu handler is still chosen by loadCell. So the existing tests are the check. A rejection test should still decrement LoadCellRefTrials for a load-cell procedure and RefTrials otherwise, and set CurrentProcStep correctly when repeating.